Each call to Site::site_settings re-examines the settings file and the forms.d profiles through settings_files_.snapshot. In a long-running process a request may ask for the settings several times. It should look at the files once per request and reuse that result until the next request begins.

Today site_settings(file) takes a snapshot of the file from settings_files_ unless the file is empty, and gathers the form snapshots. I assume it then compares these with what site_settings_ was built from. Doing that on every call is wasted work within a request. It also means two calls in the same request could see different versions if a file changes between them. begin_request already calls settings_files_.refresh(), so the request start is the natural point to decide that the files need another look.

I'll add a flag, site_settings_current_. begin_request clears it. site_settings returns the cached site_settings_ early when the cached one is for the same file and the flag is set, and otherwise sets the flag and goes on as before. The file comparison matters: a call for a different file, or the first call when nothing is cached, still builds. The header comment needs to say that the files are looked at once per request. A test should pin down two things. A file edited mid-request stays unseen until begin_request runs again. After begin_request, the next call picks the edit up.